The zone list's birthplace entry, the one for an offset that no listed zone row holds, needs a single predictable wording: "Birthplace time," followed by the offset written as it is, such as UTC+05:45 or UTC-03:30. Offsets of zero or under an hour, like -1 minute, are the cases most likely to come out wrong.

The test suite already checks that the birthplace entry survives a language switch and gets translated. Nothing pins down the exact text it gives for a given offset, though. I want a test that calls BirthplaceTimeText with offsets in minutes and compares the result to a fixed string. The format is "Birthplace time," then "UTC", a sign, two-digit hours, a colon and two-digit minutes. I still need to check how the function forms the sign and its padding, and adjust it if it does not already produce this.

The cases that matter are 345 giving +05:45, -210 giving -03:30, zero giving +00:00, and -1 giving -00:01. The last one matters because a sign taken from the hours part alone would drop the minus, since the hours there are zero. Zero should read as plus. The test runs under the Language fixture, so the default language gives the English wording. A loop over rows, with the minutes streamed into each failure message, keeps every case readable.